On a machine without a sound card, starting the game prints the audio libraries' own complaints (OpenAL and ALSA chatter) to standard error, mixed in with the game's level messages. Players and anyone scripting around start-up then see noise that is not the game speaking. Without audio hardware, the terminal should stay clean. The log should carry exactly one sound line, saying that no audio device could be opened and the game plays silent. The start-up error tests should also keep this honest on every machine, whatever audio hardware it has.

Today the helper that builds the game in a child process and captures its standard error avoids the question. Before constructing the GameDriver, it sets ALSOFT_DRIVERS to "null", so OpenAL uses its silent output backend and never touches a card. That keeps the start-up error tests independent of the machine's audio libraries. It also means nothing checks what happens when a real backend fails to find hardware, and that case is exactly where the library chatter reaches the terminal. Silencing the libraries themselves probably needs a change in the game's sound start-up elsewhere, and that code still needs a look. What I decide here is how the test reproduces a machine with no card.

I want the child to behave like a cardless machine regardless of the host. Forcing OpenAL to ALSA only, and pointing ALSA_CONFIG_PATH at an empty configuration file written into the temporary working folder, gives an ALSA that knows no devices. The libraries then complain just as they would without hardware. Keeping the null driver would hide the very output I need to see suppressed. Relying on the host's actual sound setup would make the result depend on the machine. The empty file lives in the ScopedTempDir, so its path has to be captured by the child lambda, and the lambda now captures it by reference. The helper's doc comment should say that it simulates a machine without a sound card.

Every existing test in this file now runs under this cardless setup, so their expected standard error assumes the game silences the audio libraries. That fits the new header comment: the game reports problems with the level and nothing else, even without a sound card. If the game-side suppression were missing, every test here would fail, not only the new one. That is acceptable, because it is the behaviour the file claims.

The new test starts up with valid assets and no damages. It expects standard error to be exactly empty. It then looks in log.txt for "Sound: " and asserts that it appears exactly once. It checks that the text of that line, up to the newline, is "Sound: no audio device could be opened; the game plays silent". This pins down both sides: the complaints stay off the terminal, and the log has a single clear note rather than repeated or raw library messages.